On a large library, the translation memory's first run is slower than it should be and its file is bulkier than needed. Keeping the native texts unique in the database costs more than everything else the memory records. The stored unit and folder-text sets spend fixed-width bytes on every number and repeat each file path in full, even though most values are small and neighbouring entries share most of their path. I want the first run to be faster and the file to be smaller. Existing memory files must upgrade on opening with every unit, folder text and timestamp kept as it was.

Today the schema is at version 3. `sources` carries a unique index over the native texts. Each set is one blob. A unit set starts with a 4-byte count, and each unit then holds its id, source, first seen and last seen time as 8-byte little-endian integers, a 1-byte origin, and its text and place, each behind a 4-byte length. Folder sets do the same for place and text. Most of those bytes are zeros, and consecutive places usually share a long prefix because items come grouped by file. The comment I am adding says why the index goes: a large first run spent more on it than on everything else the memory remembers. This class already holds every native text by its text while it writes, so it can keep them unique itself and the database does not need to.

For the storage format I am taking a format change at version 4 over a general compressor wrapped around the old blobs. The waste is structural. Unit ids, source ids and first-seen times climb almost steadily, so a zigzag difference from the previous unit fits in one or two LEB128 bytes. Last seen is best taken relative to the unit's own first seen. A place shares a prefix with the one before it, so I store the shared length and then the tail. Compressing the blob would probably need a new library and would still pay to inflate and deflate it on every load. The schema migration rebuilds `sources` without the index, copying it in id order.

Upgrading needs care. `Migrate` applies steps in sequence. `MigrateToSets` runs at step 1 and writes its sets through `Flush`, which now produces the compact form, so those sets are already compact. Only a file that started at version 2 or 3 holds old fixed-width blobs. For those, at step 3, `CompactSets` reads every unit and folder set with the fixed reader, marks it dirty, flushes and forgets. To share that parsing, I pull the record reading out of `Units` and `Folders` into `ReadUnits` and `ReadFolders`, each taking a `fixed` flag. The reader keeps `FixedInt`, `FixedText` and `FixedCount` for version 3 input.

There are some edge cases. Differences are computed in unsigned arithmetic and wrap, so ids or times that go backwards still encode and decode exactly. A varint whose tenth byte carries more than one bit is damage. A count above `UINT32_MAX` is damage too, and so is a count whose smallest possible size overruns the record. That smallest size is 8 bytes per unit: four number bytes, the origin, a text length, a shared length and a tail length. It is 3 bytes per folder text. A shared length longer than the previous place is damage. An empty first place works, because the previous one starts empty.

The header needs `kSchemaVersion` raised to 4, a `CompactSets` declaration and declarations for the two readers. `static_assert` over `kMigrations` catches a missing step. The reserve estimates in `Flush` become rough guesses, which is fine because they only size a buffer.

Tests should pin down several things. Round trips of unit sets must cover decreasing ids and times, last seen before first seen, empty and identical places, and texts with non-ASCII bytes. A version 3 file with fixed-width sets must open and return the same units and folder texts. A version 1 file must still migrate. Truncated varints, overlong varints, oversized counts and overlong shared lengths must each be reported as damage.